When a measurement file is grouped, reading a column gives only the whole column's counts and a stream of time and value pairs. Nothing tells which group each line belongs to. Callers that chart or write files per group need each group's counts and each measurement's group while the column is being read.

Today each column's reading task in ColumnReading::start calls readColumnInto on the source with the column's sink. It stores the returned counts and the failure flag in the Column entry. take hands every good measurement to a MeasurementPipe::Handler, which receives only time and value. The pipe's sink evidently already carries a group for each measurement, so the gap is at this class's surface. The per-group counts have no place in Column, and no take overload passes the group along.

I add a vector of ColumnCounts to Column, indexed by group number. readColumnInto fills it through a pointer, so the counts arrive in the same pass. I add a take overload that takes a GroupHandler and forwards to the matching pipe overload. This avoids a second pass over the file or a separate grouping reader. The plain take stays as it is for ungrouped callers.

The vector should stay empty when the file is not grouped. Like counts, it is complete only after take returns for that column. readColumnInto's signature needs a matching change. A test should check that the per-group counts add up to the column counts, and that each measurement arrives with the right group.